The plugin base's automation touch handling still reads the system event through its old capitalized members (Type, Modifiers, Control). The event struct now uses lowercase names (type, flags, control), so this code no longer builds against it. It needs to follow the struct's naming while keeping the same touch and right-click behaviour.

ZAudioPluginBase::TouchAutomation first forwards the event to mInterface. It then switches on the event's type: a left button down starts a parameter touch. On a right button up it checks whether any of the command, option or shift modifiers are held. If the RightClickDefault setting does not give this kind of click to the control, and a control is attached, it calls ProcessParameterRClick and marks the event Consumed when that returns true. The code reaches all of this through Type, Modifiers and Control, which the event struct has renamed to type, flags and control. The modifier bits now live in flags.

I keep this to a plain rename. The logic and the mask stay exactly as they are, so the tests that run right clicks through each setting and modifier mix still apply. Those tests, the VST3 adapter and the Cocoa view code probably move to the new names along with this file. The tests should still check that a consumed click ends up Consumed and that a menu that did not open leaves the type as RightButtonUp.